The Find device dialog ignores a language switch made while the program is running. Its window title, group title, field labels, radio buttons, buttons, list headers, tooltips and accessible names all stay in whatever language was active when the dialog was built. The user has to reopen the dialog or restart to see it translated. The dialog should follow a language change at once, like the rest of the program, and show exactly its original English again after switching back. Screen-reader users should hear the same texts, without mnemonic ampersands, in the current language.

Today every translated text in FindDeviceDialog is set once through tr() in the constructor and in buildControls(). That covers the window title, the "What to scan" group box, the form row captions, the bitrate and framing labels, the two radio buttons, the progress bar and label, the tree's header labels, the notes label and the four push buttons. Nothing calls any of these again, so a later language change cannot reach them. The dialog is stuck in the language it was created in.

The fix is to move each tr() call into a setter that the language machinery in app/language.h runs straight away and again after every switch. The other windows evidently rely on the same mechanism. I attach each setter to the widget it updates, or to a parent that owns it: the radio buttons share a setter hung on the group box, and the buttons share one hung on m_start. That way the lambda's lifetime follows widgets the dialog owns. Capturing this is then fine, because those children die with the dialog.

The form rows need more care. QFormLayout::addRow with a string creates a label I keep no pointer to, so I cannot retranslate it. I will create each QLabel myself, give it the field as buddy so the &Port, &Addresses and Longest reply &delay mnemonics still move focus, and set its text in the setter. The bitrate and framing labels are already plain QLabels; only their text moves into a setter. For the buttons, the accessible name is derived from the text, so I compute it inside the same setter after setting the text. Otherwise it would keep the first language's name. I will pass b->text() to withoutMnemonic directly and need to check that a QString overload exists. The group box's accessible name comes from its title, and the window's from its title, after each is set.

I am dropping tr() around the " ms" suffix: a unit abbreviation should not vary by language here. The reply-delay tooltip is already a plain English literal and stays so. The initial "1-247" and " " placeholders are data, not captions, so they stay outside any setter.

Retranslating exposes layout issues elsewhere. In the main window, a status panel's fixed height comes from sizeHint(), and once fixed that hint keeps the largest height it has had. After a taller script and a switch back to English, the height would not return. So the height has to come from the font metrics of the current text plus the frame.

The language test should pin this down. It should snapshot everything shown (title, size, and every widget's name, accessible name, tooltip and text), switch to another language, switch back, and expect the snapshot to match English exactly. Comparing entry by entry gives readable failures. Hidden widgets' sizes are Qt's business and should be left out of the snapshot. The caption-fit check must strip mnemonic ampersands from group box titles before measuring. The dialogs need a few processEvents passes before the fit check, so they are laid out the way the event loop does after a text change, rather than by a single layout activate.